The policies that judge a command line read it more narrowly than the rest of the program does. Category classification, the eval check for `wait --fn`, `find`'s action word and the init-script paths of a page load all compare option words byte for byte and in one form only. A line written as "--Headers", "--headers=...", "--FN" or "--init-script" followed directly by another option can be judged differently from how the command is read elsewhere. Every policy reader should read a line the way the command table reads it, so that a policy judges the same line the program acts on.

Today `classify_action_category` compares words byte for byte. `has_headers_option` is true only for a word that is exactly "--headers". `judged_categories` adds eval for a `wait` line with "--fn" or "--fn=..." in that exact case. `classify_find_action` uses its own rough rule for options: "--" and at least one character, with the valued ones taking their value. `init_script_paths` reports a missing path only when "--init-script" is the last word. Each reader carries its own idea of what an option is and how its value attaches. A different letter case or the "=" form can therefore move a line into another category than the one the rest of the program probably acts on.

The command table now records each command's sub-command words, its valued options and its switches, and `read_line` reads a line by that row. It can compare names in any case (`NameCase::any`) and decide whether a value beginning with "--" is taken or read as the next option. I want every policy reader to go through that one reading rather than patch each reader's matching on its own. Patching separately would leave the readers drifting apart again. So the deciding options "--headers", "--download", "--url" and "--fn" match in any case and in their "=" form. `find` locates its action by the operands `read_line` reports. Init-script paths come from `option_values`, so an "--init-script" followed by another option also becomes "invalid_args: --init-script requires <path>".

`has_download_flag` stays an exact match, because it is the parser's own test of a download wait. I'll say so in its comment so nobody widens it by mistake. Tests should pin "--HEADERS" and "--headers=x" as the headers category, and "--Fn=..." as adding eval. `find` needs cases with valued options before and after the locator. "--init-script --foo" should give the path error. A mixed-case "--Download" must still fail `has_download_flag`.